The Modbus TCP server's request handler decides only part of what a request deserves. It answers an unknown unit, a non-read function and a request of the wrong length, and leaves everything else to libmodbus. A read whose count is out of range should get exception 3. A request whose function code already carries the exception bit should get no answer at all, with the connection left open. The whole verdict should be made in one place, so it can be tested without a socket.

Today `answer` picks the unit from the header, reads the function code only when the frame is long enough (otherwise -1), and looks up the image. It then replies with exception 11 when there is no image, 1 for anything that `isReadFunction` rejects, and 3 when the length is not the header plus five bytes. Everything else goes to libmodbus with a mapping built from the image. The count a client asks for is never judged here, and a function code with the high bit set is treated like any other non-read and gets exception 1. Nothing in the code as it stands can stay silent.

I want one pure function, `checkRequest`, that takes the PDU after the header, its length and the image (null for an unknown unit) and returns a verdict. The verdict either answers, gives an exception with a code, or leaves the request unanswered. The handler then only acts on that verdict. For Unanswered it returns true before touching the socket, so the connection stays up. Exception replies go through `modbus_reply_exception`, which builds from the header and function code alone. Only reads that pass the length, count and address-range checks reach libmodbus. `isReadFunction` and `isWriteFunction` then have no users and can go from the framing code. The check has to cope with an empty PDU, since the length can equal the header length.

Tests of the check can be table-driven. They should cover writes, which get 1, and addresses past the map, which get 2. Counts of zero or too large and a wrong length should each get 3, and an unknown unit 11. A set exception bit should get no reply. The raw-socket tests for hostile clients probably belong with the client tests, with the raw client shared from a helper header.